The texture tool's format table now gets a BC7 row, and the format-table tests still assume that the BCn families stop at BC5. They assert that DXGI 98 and VkFormat 145 map to no row. They compute each block row's container number as if the families ran contiguously. They also build sample rows without the new per-row fact saying whether a legacy DDS header can name the format. I want these tests to cover BC7 properly: its DXGI and Vulkan numbers, its sRGB twin and its Vulkan data format descriptor. They should also keep checking that numbers still outside the table, such as BC6H's, stay unclaimed.

Today the test file derives each block row's expected UNORM number from its encoder family. `Family` maps kBC1 and kBC1a to 1 and the others, kBC2 to kBC5, to 2 to 5. `BlockNumbersAreTheirEncodersUnorm` then checks `firstBlockNumber + blockStep * (family - 1)`. The Container records hold 71 with a step of 3 for DXGI and 133 with a step of 2 for Vulkan. That covers BC1 to BC5 in both containers. `Family` uses `map::at`, so a BC7 row reaching it would throw rather than yield a wrong number. The file also has a sanity check that treats BC7 as a number no row owns: `FindFormatByDxgi(98)` and `FindFormatByVk(145)` must return nullopt. Once the table gains a BC7 row, that check fails outright.

The arithmetic is the real issue. Vulkan numbers the block formats in pairs with nothing between families, so BC7_UNORM sits at 133 + 2·6 = 145 and the BC6H pair at 143 fills the gap. DXGI is different. The triples run to BC5, and then a set of non-block formats comes before the BC6H triple, which is why BC7_UNORM_SRGB's twin, BC7_UNORM, is 98 rather than 89. A single step formula no longer holds there. I could hardcode BC7's expected number in a special case. I would rather keep the family-based derivation and give each container a count of the foreign numbers before BC6H: 9 for DXGI, 0 for Vulkan. Every family from 6 on gets that count added. BC7 then becomes family 7, and a later BC6H row would fall out of the same rule once `Family` maps it to 6.

The "no format of the table" check should not disappear. It should move to numbers that are still outside the table. BC6H is the natural choice: its UNORM-class numbers are DXGI 95 and VkFormat 143 (UFLOAT on Vulkan). Asserting those stay unclaimed keeps guarding against a lookup that answers for a neighbour.

The sRGB-twin test's comment names the colour blocks BC1 to BC3. BC7 has UNORM_SRGB and SRGB_BLOCK twins too, so the comment has to include it. The assertion logic probably already keys off the row's own facts, but I should confirm it accepts BC7's twin rather than only the first three families. For the Vulkan data format descriptor, I'll add a worked case for BC7_UNORM_BLOCK at 145 using the kBc7 model. It has one sample covering the whole 128-bit block starting at bit 0, since BC7 carries colour and alpha together in one block rather than in separate colour and alpha halves.

The FormatDesc struct gains a trailing bool saying whether the legacy DDS header can name the format, because BC7 has no FourCC there. The constexpr sample rows in this file are aggregate-initialised, so they need the extra field. The ASTC 12x12 row gets false, since no FourCC names it. The R32G32B32A32_FLOAT row gets true, since it carries a D3DFMT code of 116 that a legacy header can hold.

What the tests must pin down: each container's BC7 row sits at the family-derived UNORM with its sRGB number one above, and 98 and 145 resolve to BC7. The BC6H numbers resolve to nothing, the descriptor at 145 has the single 128-bit sample, and the storage static_asserts still compile against the widened struct. The pipeline-row test elsewhere checks legacyDds against kBC7, so the two stay consistent.